The bus simulator's control channel can silence or corrupt an identifier but cannot change the arbitrator's periodic scan. Tests need to add an identifier to the scan at a chosen period and response length, change it, or drop it entirely. That is how they exercise scan changes against the capture side without writing a new seed.

Today the header's CommandKind stops at silence and corrupt, and ControlCommand carries only an identifier for those. The scan comes fixed from the seed through BusModel, whose Variable kept period_cycles as a uint8_t. I'm adding two verbs, schedule and unschedule. Both reuse `identifier`. Schedule also needs a period in elementary cycles and an optional response length that counts FCS included. I keep that length as std::optional<uint16_t> rather than a sentinel 0, so the executor can tell "keep or default" apart from an explicit value. The executor falls back to kDefaultResponseLen for a new slot.

The parser rejects a period of 0 or one above kMaxScanPeriodCycles, and a length outside kMinResponseLen..kMaxResponseLen. BusModel::schedule may still refuse a new identifier past kMaxScanSlots, so the command handler must report that case. Truth JSON gains response_len, and probably len_min and len_max. Tests should pin down the parse errors, the replace-versus-insert order, the refusal at capacity, and that an unscheduled identifier is no longer polled at all, periodically or aperiodically.